The key repeat rate learned from the desktop's own repeat events is too easily thrown off. When a busy program handles a single repeat late, the measured interval jumps and our repeat interval follows it. The rate should come from the overall rhythm of the repeats seen since the key went down, not from any single gap.

Today each held key stores `lastDesktopRepeat`, starting at -1. In `desktopRepeat`, the first repeat after a press sets `delay_` from `now - pressedAt`, if that lies between `shortestDelay` and `longestDelay`. Each later repeat sets `interval_` from the gap to the previous repeat, if it lies between `shortestInterval` and `longestInterval`. One late delivery makes a long gap, and a catch-up delivery then makes a short one. Either can fall inside the bounds and become the rate. I will store the time of the first repeat and a count of the repeats seen, `firstDesktopRepeat` and `desktopRepeats`. The interval then becomes (now − first) / n, rounded to the nearest with `+ n/2`. One late event then shifts the mean by only a fraction.

The count also replaces the -1 sentinel as the "no repeat yet" test, so `press` creates a `Held` with both fields at zero. The delay logic stays as it is. A test should deliver repeats at a steady spacing with one delayed event and check that `interval_` stays at the steady value. It should also check that the first repeat still sets only the delay, and that releasing and pressing the key again starts the count over.